The Browse menu's Categories and Media Formats items only show a "not available yet" notice. They should open those look-up tables for editing. If an earlier pick-from-list session left a selection request behind, the table should still open in its normal maintenance mode, without a Select button.

Today onCommand sends every command it does not handle by name to NotAvailableYet, and that includes cmd::BrowseCategories and cmd::BrowseMedia. BrowseCategories and BrowseMedia now exist. The song browser calls them as selection lists: it sets GlobalRequest to SelectRecord and then reads GlobalResponse once they return. Nothing in what I can see resets GlobalRequest afterwards, so it probably stays at SelectRecord. If the menu then starts either browse directly, the browse would likely think it was asked for a selection and show a Select button.

So the menu entry must clear GlobalRequest to 0 before it browses. rt::start takes a plain function, so I use a small template, startMaintenance, that takes the browse function as a non-type parameter. That gives one wrapper for both tables instead of two nearly identical lambdas or functions. The request constants come from storage/requests.h, so that header has to be included. The test sets GlobalRequest to SelectRecord on purpose, opens each item from the menu, checks that there is no "&Select" button, and closes the window with that window's own exit button.